The compressor's gain-reduction meter shares its picture with the output meter, and that picture runs from green to red along its length. Because the gain-reduction meter lights from its top, even a little reduction shows up red and reads as an overload. The upright meters should hold no red at all, while the input meter keeps its red end.

The low-cut and limiter switches are also each their effect's only control, yet they carry no lamp like the other effects. They should show one, lit amber, dark or grey as the effect lamps are, next to a title a person can read.

Today one meter painter fills the input meter and the upright meters from a single green-to-red gradient, running along the width or the height depending on a flag. The gain-reduction meter lights from its top, and its top is the red end of that gradient. So the first few dB of reduction glow red, which is the colour the input meter uses for clipping. I want to split the painter. The input meter keeps green-yellow-red across its width. The upright meters get a gradient of their own that never reaches red and is brighter at the top. Recolouring only the gain-reduction picture would be a smaller edit, but the output meter is the same picture, so the two would drift apart. I think one calm upright scale is clearer for both meters.

The scale labels beside the gain-reduction meter read "0" and "max", and it is not obvious which end lights. I want to reword them to "none" and "most" and say "(FROM TOP)" in the title, so a person knows the direction without needing colour for it.

The low-cut and limiter switches use the titled form of the shared switch painter. Their title sits on the left and the two OFF/ON positions take the right-hand 70 points. Each is its effect's only control, so it should carry the lamp the other effects show. I want one lamp painter whose three colours are shared with the effect lamp pictures. That way the switch lamps cannot fall out of step with the real lamps. I also want the title letters set at a fixed size large enough to read.

For the tests, the existing check on the switch's lit position has to learn that the titled switches' positions start later. Scanning the whole width, the amber lamp and the bright title would drag the lit centroid around. So each switch gets a starting column: 0 for the plain switch and 96 for the titled ones. The centroid is measured from that column and compared against the width that remains. The check stays the same: ON sits right of OFF by a sixth of the width and in the right half.

A new test should take the on, off and inactive looks of both titled switches and pin three things. The picture's width equals the titled switch size. The pixel at the lamp's centre matches the centre of the matching effect lamp picture within 2 per channel; the lamp has radius h/2 - 4 from x 4, so its centre is at x = h/2. The title's bright ink, between just past the lamp and the last 70 points, spans at least 8 rows, the height of a 12-point face's capitals. Reading the raw ARGB bytes as d[2], d[1], d[0] gives red, green and blue.

A second test should scan every pixel of the upright meter picture and find none that is strongly red. The test for red is a red byte above 150 and green and blue below 110. The test should also confirm the picture is brighter at the top than at the bottom. It should check that the input meter's rightmost middle pixel is still red, so the split does not quietly drain colour from the meter that needs it. Other pictures and the description lint probably need their own updates alongside this; I should check that the lamp's added ink does not trip the lint.